The test newsroom server has no way to make a route redirect back to itself. Because of that we cannot check that the client stops following an endless redirect and reports too many redirects. I want a fault that can be set on a route by name, like the other faults, that produces this loop.

The Fault struct describes each misbehaviour with a Kind value, a static factory, and a name that parse and name() use for text like "held" or "garbage". A ServerError fault replaces the answer before any service acts on it. Nothing in it answers with a redirect, so a client's redirect limit goes untested. I'll add a RedirectLoop kind with a redirectLoop() factory, and I'll extend the parse comment to list "redirect-loop". The new kind still goes through after(N), so the first N requests can be spared the same way as with the other faults.

The server side has to follow this. parseKind and nameOfKind need the new string. The request handler should build a 302 whose Location is the requested host plus target, chosen the same way ServerError is chosen, so no service is run. The 400 usage text should also list the new name.

A test should pin down two things. The client ends with HTTPTooManyRedirects, and the server logs at least two requests for that path, which shows each round came back.